On the dataset object, `dataset_label_names` and `class_distribution()` hand label names to Python through nanobind's generic string conversion. If a stored label name is not valid UTF-8, the resulting error does not say which entry is at fault. The labels object already reports that case as a UnicodeDecodeError that names the bad `label_names` entry.

The dataset should fail the same way, with the same message, so both objects behave consistently.

Separately, the ways the dataset returns its result vectors as numpy arrays should be made uniform.

Today the `dataset_label_names` getter checks `d.labels`, throws `std::runtime_error(unsupervised_message)` when there are none, and returns `d.labels->label_names` as a `std::vector<std::string>`. nanobind converts that vector itself. `class_distribution` returns `d.class_distribution()`, so the decoding of each name is again left to the generic conversion.

The labels binding does this properly. Its `name_str` decodes each name and, on failure, reports `label_names[i]`. Its `class_distribution(const zeb_labels&)` builds the dict through `name_str`. Both helpers live in an anonymous namespace in the labels binding file, so the dataset cannot reach them. That is the cause of the mismatch.

I would rather reuse those helpers than rewrite the decoding in the dataset file. I'll move `name_str` and `class_distribution` into the shared label header, which the labels and dataset bindings both include. That gives the dataset exactly the same error text. The move also needs `<algorithm>`, `<cstddef>` and `<string>` in that header, and the labels file can drop the includes it no longer uses.

For the name list I'll use `decoded_list` with the context "label_names". It probably already exists in the convert module, and I need to check that it reports the index of the bad element. I'll also add a small `merged_labels(d)` accessor that holds the unlabelled check in one place, so both members raise the same `unsupervised_message`.

For `class_distribution`, that check may be new behaviour. I don't know whether `d.class_distribution()` already threw when labels are absent, so the error an unlabelled dataset raises there might change. I need to look at that method before relying on it. If the dataset's `class_distribution` becomes unused afterwards, it may be worth removing, but that needs a look at the other callers.

The numpy side is a consistency cleanup. Some getters wrap results in `nb::cast(to_numpy(...))`, `to_binary` returns the `np_vector` directly, and the labels file has its own `as_object` helper. I'll add `to_numpy_object` next to `to_numpy` in the convert header. It casts with `rv_policy::automatic_reference`, which never copies an array that has an owner. Everything then goes through that one helper: `spatial_array`'s columns, `train_indices`, `test_indices`, `handler_ids`, `to_binary`, the scan's `starts` and `timescale`, the header's `time`, and the labels masks. This also lets the `train_indices` and `test_indices` getters lose their explicit `-> nb::object` return types. The property-getter concern noted at `timescale` still holds: a getter returning an `np_vector` would be exported with the reference-internal policy, which a capsule-owned array refuses. Casting inside the lambda avoids that.

Tests should cover the following:
- A dataset whose labels contain a non-UTF-8 name raises UnicodeDecodeError from both `dataset_label_names` and `class_distribution()`, and the message matches what the labels object gives for the same entry, including the `label_names[i]` index.
- ASCII and valid UTF-8 names round-trip unchanged.
- An unlabelled dataset raises the unsupervised error from both members.
- The array getters still return numpy arrays with the declared dtypes:
  - int64 for the index getters
  - int32 for `handler_ids`
  - int8 for `to_binary`
- The `spatial_array` recarray still has the fields `idx`, `x` and `y`.